The command-line tool draws its PDFs with a printing module loaded at run time from beside the program. If that module is missing or will not load, every run that paints fails before it starts. Painting should simply be part of the tool, so a PDF run depends only on the program itself. Runs that do not paint must still start without a Gui application or any display plugin.

Today main works out from the command name and its arguments whether the run paints, using the command's paints predicate. If it does, main calls printFunctions to load the printing module, returns fail with the reason when that load fails, and asks the module's paintingApplication for the application object. Every other run gets a plain QCoreApplication. So each painting command depends on a separate file being present and loadable, and main has an error path for that file alone. I want to link the painting code into the tool and call a paintingApplication function in the print namespace directly. That removes both the loading step and its failure branch. The early check on paints stays as it is, because a run that does not paint should still build only a QCoreApplication.

This goes beyond main. printFunctions leaves the shared command header, and the map command's PDF output probably has to call the print code directly rather than going through the loaded function table. The catalog and config-folder helpers in that header look like they move into one shared config object, which the map and radio commands would then both use. When argc is 1, or the command is unknown, paints stays false exactly as now. Tests should show that a map run with --format pdf and --out writes its file with no module next to the program. They should also show that csv and json runs, and the radio commands, still start without needing a display plugin.